Main window commands are looked up by strings like "m_Rnd1". A misspelt name only turns up at runtime as a null action, which the tests then dereference. Commands should be named in a way the compiler checks, and this random-draw test should use that instead of the literal string.

Today frmMain keeps its actions in a map keyed by object-name strings. This test fetches the draw command with command(QStringLiteral("m_Rnd1")), checks that it is enabled, then triggers it. A typo there would only show up as a null pointer while the test runs. The window is moving to an enumerated frmMain::Command, with command() indexing an array by that enum. So the two lookups here become frmMain::Command::Rnd1, and the other tests make the same switch. Nothing else in this test changes: the seeded random source, the when() handler that stops the draw, and the history check stay as they are.

I keep the action object names through MainCommands::objectName, so anything that still finds actions by name keeps working. That mapping still needs a look to confirm that Rnd1 maps to "m_Rnd1". The test should still show that the command is enabled and that triggering it opens frmRand2 and then the history.